In the editing test that checks that a bad default expression refuses the insert, the `expectEngineError` call packs a long lambda, an error code and a long message matcher onto two lines. That line overruns the width the rest of the test code keeps to. It should be laid out like the other test code, without changing what the test checks.

The test sets `SI`'s default expression to "-32768". It then expects `t->Insert()` to fail through `datatest::expectEngineError` with code 0 and a `HasSubstr` matcher on "Error setting default field value. (SI)\r\nNumeric out of range:-32768". After that it checks that the table is back in `dsBrowse` and that `ID` is still 7. The call keeps the lambda on the line that opens the call, so the matcher line runs past the width the formatter probably enforces. Nothing about the behaviour is wrong; it is purely layout.

I break after the opening parenthesis and put the lambda and error code on one line and the matcher on the next. The message text itself has to stay byte-for-byte identical, embedded "\r\n" included, because it is what the assertion matches. I don't split the string literal, because that makes the expected message harder to read and grep. A sibling keys test has a similarly overlong `appendRows` row list that is also being tidied. No new assertions are needed; the existing test should still pass unchanged.